A counter field whose value grows past its set width loses its leading digits: 12345 at width 3 prints as "345", and -123 loses its sign. A negative width from a damaged file prints nothing at all. The wanted behaviour is that a number always prints whole. Width should only pad, never cut, so a printed counter never shows a different number.

Today the counter text formatting treats the width as an exact size. It pads short numbers with zeros (mode 1) or spaces (mode 2) and keeps a minus sign in front, as in "-05" and "  -5". When the digits run past the width it keeps only the rightmost ones, which drops both the high digits and the sign. A negative width yields an empty string. Mode 0 already ignores the width, since 42 at width 5 gives "42". Trimming to the width is the fault, because it silently turns 12345 into 345.

I'll make width a minimum only. Padding stays as it is, but a number longer than the width is written in full with its sign. A width below zero then acts like no padding, so "9" comes out. Widths above 255 must still be limited so the text stays at 255 characters. The tests should pin 12345 and 10000 at widths 3 and 4, -123 at width 3, a negative width, and the existing padding cases.